When the program runs in French or Italian, the publishing notices on the status line stay in English. This covers both the "readings are not published" notice and the broker status shown while publishing. They should appear in the user's chosen language, like the rest of the interface.

Today TPublishingControl::Apply builds its failure notice with a QStringLiteral, and so does TakeStatus for the "Publishing: %1" line. Those strings never go through the translator, so they show in English whatever language is installed. The fix is to wrap both format strings in tr() on the control. The leading spaces and the %1 placeholder stay in place so that arg() still fills them, and translators must keep them too. The text inserted into %1, meaning error.Message or the broker's status text, comes from elsewhere. Whether it is translated depends on its source, which still needs a look. The nearby work on the publish options problems and the dialog suggests those sources are being handled too.

A test should install Italian before the window is built, then point publishing at an unreachable port. It should check that the status line begins with the Italian "Pubblicazione:" prefix. The status arrives from the network thread, so the test has to wait for it rather than read the line at once.